The phasing sampler keeps its settings and counters as class-wide values on the individual class. These are alpha, epsilon, gamma, the window zone around heterozygous sites, the site weights, the accepted and rejected update counts, and the locus count. The sample also reads the data type from a global profile setting. Because of this, two samples cannot run side by side with different settings, the counts leak from one run into the next, and tests have to save and restore globals by hand. Each sample should instead own its sampler settings and counters, and should be told at construction whether its data are microsatellites.

Today the TGenotSample constructor decides whether to keep allele sizes by checking ProfileSettings::DataType == MICROSAT and storing the result in a private microsat_ flag. It also writes the polymorphic locus count into the static TGenotIndividual::numLoci. Elsewhere the sample reads static state on TGenotIndividual. countColumns takes its weights from TGenotIndividual::siteWeight. The static evaluate reads TGenotIndividual::alpha, epsilon and gamma. The visiting code bumps the static numAcceptedGibbsUpdates and numRejectedGibbsUpdates. All of this is one hidden process-wide state. The test helper SamplerValues exists only to snapshot and restore it around each test.

The underlying cause is that sampler parameters belong to a run, yet they live on the individual type. My plan is to give the sample two members. One is a PhasingParameters holding microsat, numLoci, siteWeight, alpha, epsilon, gamma and the zone. The other is a PhasingCounters holding accepted and rejected. The constructor takes a bool microsat and stores it in phasing.microsat, and the numPolymorphic result goes to phasing.numLoci. The gamete-building loop then tests phasing.microsat before it writes sizes. allocateLoci receives microsat explicitly instead of consulting the profile, and it no longer sets a static numLoci of its own. It still sets TGamete::numLoci, which I am leaving for a later step.

I could have left evaluate as a static that reads some "current sample" pointer. Passing the PhasingParameters in as an argument is simpler, and it keeps evaluate inline and free of state. I am keeping it static and making every caller pass S.phasing: evaluateWindows here, and the visit code that evaluates counts, grown and shrunk windows. gibbs_step gets a PhasingCounters reference, and tail_exchange increments S.updates directly. In the same spirit, createAndFillSiteWeight takes the destination vector, and checkIfAmbiguousAndFillArrays takes the zone as a parameter instead of reading winAroundHetSites.

Copying needs care. The copy assignment operator has to copy phasing and updates, because otherwise a copied sample would fall back to default parameters and lose its counts. The old microsat_ line goes away, since the flag now lives inside phasing. I should also check that the copy constructor carries both members, and whether best/current snapshots taken through assignment are meant to copy the counters. Copying them seems right, because the counts describe the run. For the weights, an empty siteWeight must still mean "no weights", so countColumns keeps the nullptr fallback when the vector is empty.

Other places need to change along with this. The ProfileSettings include moves out of the sample and individual sources. Callers that construct TGenotSample must now supply the microsat flag, and the test fixture does so by evaluating the profile setting at the call site. Any place that used to set TGenotIndividual::alpha and the related statics, probably the run setup, has to fill sample.phasing instead. That still needs a look. The SamplerValues guard in the tests can be deleted.

A test should check that two samples built with different alpha or zone values evaluate the same counts differently and independently. It should check that the accepted/rejected counters start at zero for a fresh sample and do not carry over between samples. It should check that microsat=true stores sizes, with missing alleles mapped to the missing code, while microsat=false stores none. Finally, it should check that assignment preserves phasing and updates.